The text printing for polynomials spells out two rules twice. One rule writes a number, either an integer or a fraction, in plain or LaTeX form. The other picks the sign that joins a term to the one before it, with spaced " - "/" + " in the student style. Both rules appear once for simplified sums and again, copied line for line, for terms as the user typed them. If one copy changes and the other does not, the two outputs drift apart. I'd like each rule written once and shared by both paths, with the printed text staying exactly as it is now.

Right now `Number` takes a `Term` and returns its numerator alone when the denominator is empty. Otherwise it returns `\frac{p}{q}` in LaTeX style, or `p/q`. `TypedNumber` does the same thing on a `TypedFactor`'s numerator and denominator. The sign rule is also copied. `TermTexts` and `TypedTermTexts` each have the same if/else chain. The first term gets "-" or nothing. In Student style a later term gets " - " or " + ". Any other style gets a bare "-" or "+". The only reason for the copies is that the two types differ, `Term` on one side and `TypedTerm`/`TypedFactor` on the other, even though the logic reads the same fields.

To fix it I'll pull out two free functions that take plain values rather than either struct. `NumberText` takes the numerator and denominator strings and the style. `JoiningSign` takes whether the term is first, whether it is negative, and the style. Making these templates over the term type would also work. Plain arguments are simpler, though, and they keep the helpers usable from places that have no term at hand. `Number` stays as a one-line wrapper so its current callers, such as `Magnitude`, don't change. `TypedNumber` becomes a forwarder too. Both loops then call `JoiningSign(texts.empty(), term.negative, style)`. That keeps "first" meaning "nothing pushed yet", which is exactly how the old code decided it.

The edge cases are the ones the old code already covered. A term with an empty denominator is an integer. A negative first term gets "-" with no spaces in every style. Student style spaces the sign only after the first term. `NumberText` has to be defined before `TypedNumber`, which sits further down the file. It goes where `Number` is now, so the order works. Other callers of `TypedNumber` or `Number` keep their signatures, but it's still worth searching for any third copy of either rule elsewhere in the file.

Nothing visible to the user should change, so the existing output tests are the check. The `--explain` lines in `StepsTest::stepsAsTheStudentReadsThem` have to stay byte-for-byte the same. Their expected strings include spaced joins like "x² - (y - 1)²" and negative leading terms like "-(x³ - 6x² + 11x - 6)". A test should also cover a fraction in both plain and LaTeX style, on the simplified path and on the typed path, so the two can't drift apart later.